On Node.js 18, MCP servers launched through the streamable HTTP transport fail when they call crypto.randomUUID(). The check that decides whether node needs the switch that enables the global `crypto` never triggers, so the switch is never passed. Servers should start correctly on Node 18 and on newer versions.

nodeCommand() probes node once, with a 30-second timeout. It runs `node -e` with code that exits 3 when `typeof crypto` is undefined. If the exit code is 3, it adds the switch before the server's script. The flaw is that code passed with -e sees every built-in module as a global, and `crypto` is one of them. So the probe always finds `crypto` defined and exits 0, even on Node 18. A server's script file gets no such global there, and randomUUID throws.

Probing the global in other ways from -e would hit the same trap. Asking the version does not, so I compare parseInt(process.versions.node, 10) against 19 and keep exit code 3 as the signal. The check stays cached in the static. A test worth having runs a script file on Node 18 that calls crypto.randomUUID(), to confirm the switch reaches it.